The unit tests for search snippets and highlighting wrap nearly every string in QStringLiteral, and the sibling tests for the search engine, capture service and reminder scheduler do the same. Most short assertions wrap across two or three lines, and the values under test are hard to see. I'd like these tests written with ordinary string literals so each expectation reads at a glance and fits on one line where it can. Every assertion should check exactly what it checks today, including the non-ASCII, emoji and combining-mark cases, which must keep their characters.

At the moment the search support tests build nearly every string input and expectation with QStringLiteral: the snippet checks, the highlight texts and queries, the query strings with stray whitespace, and the Note constructed in the locked-note test. Nothing is wrong with the behaviour being tested. The cost is readability. Calls such as snippet(QStringLiteral("needle at the start"), QStringLiteral("needle"), 3) need a continuation line for the expected value, and the macro noise hides what the tests are about, like the ellipsis placement or the Span offsets. The same pattern runs through the other test suites, so I want to clean them all up in the same way.

The straightforward fix is to lean on QString's implicit conversion from const char*. SearchSupport::snippet and highlight take QString, the Note constructor takes QString, and QString already has operator+ and operator== overloads for const char*. So "needle" + kEllipsis, letters(200) + "needlexyz" and EXPECT_EQ against a bare literal all still compile. This depends on the test targets not defining QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII, and I still need to look at the build flags to confirm that. I could wrap things in a u"" helper or a custom literal operator instead, but that only trades one kind of noise for another. Plain literals are what the code most naturally supports.

The risky part is non-ASCII text. QStringLiteral produces UTF-16 directly. A narrow literal such as "café", "Die Straße", "\U0001F44D\U0001F3FD" or "q\u0301" goes through the compiler's execution character set and is then decoded by QString as UTF-8. That holds only if the execution charset is UTF-8. It is the default on GCC and Clang, and on MSVC it needs /utf-8, which I should check is set for the tests. If that holds, the grapheme test still sees a four-unit thumb and a two-unit accented q. The Span offsets in the highlight test, such as {5, 5} after two surrogate pairs and a space, and {4, 6} for Straße, stay valid because the decoded strings are the same.

A few places cannot simply drop the wrapper. The range-for over a braced list needs a single element type for std::initializer_list, so QString(), " \t " and "zzz" will not deduce. I write QString(" \t ") and QString("zzz") explicitly, and the search engine test's blank-query loop needs the same treatment. Comparisons against std::optional<QString> results (EXPECT_FALSE suggests snippet returns something optional-like) should still work, because optional's mixed operator== forwards to QString == const char*. Two adjacent literals such as "needle" and "xyz" can be merged into one, although letters(200) + "needle" + "xyz" would compile too, since + groups left to right and the left operand is already a QString.

I am not changing any expectations, only how they are spelled. The kEllipsis constant and the letters helper stay as they are. Concatenations that start with a literal now go through QString's operator+ overloads, so the expected strings come out the same. The same treatment applies to the capture service fixture's CaptureContext initializer, the Capture constructor arguments in the search engine fixture, and default arguments like the ReminderScheduler helper's title and body.

For verification, the existing tests are the specification, and all of them should pass unchanged. The ones that carry real weight are the Unicode cases: the accent-significance check with "café" against "cafe", the case folding of Straße and CAFÉ, the "half a character is never marked" checks, and the grapheme counting with toned thumbs. If the source encoding were wrong, those are the tests that would fail, so they already guard this change.